The runtime cannot represent complex doubles. Asking for a complex array with mxCOMPLEX raises an error, and there is no way for a caller to read the imaginary part of an array or ask whether an array is complex. Because of this, compiled code that produces complex results, such as a decibel level of a negative magnitude, gives NaN where the host would give a complex value. Complex double creation should work, with zeroed parts. The header should document and declare mxGetPi and mxIsComplex, as the host does.

Today the header says an array is real double, char, logical, or the uninitialised marker. mxCreateDoubleMatrix and mxCreateNumericArray reject any complexity other than mxREAL with a "complex arrays are not supported" error. mxGetPr is the only data accessor. It returns NULL for non-double classes and unshares storage before handing out the pointer. As a result, no complex value can be created or inspected through the C API. A test that expects complex output from something like db of a negative number cannot even be written.

I keep the real and imaginary parts in separate buffers rather than interleaved, because mxGetPr and mxGetPi hand out separate pointers. mxGetPr stays as the real part of a complex array. mxGetPi returns the imaginary part and, like mxGetPr, unshares only that part before returning, so writes stay local to the array. It returns NULL for a real array and for an empty one. mxIsComplex returns false for a null argument. mxCOMPLEX creates an array whose parts are all zero. Any complexity value other than mxREAL or mxCOMPLEX still raises. mxCreateNumericArray still accepts only the double class.

Outside this header, the array core needs a way to add an imaginary part and to report isComplex. The operators, comparisons, truth values, and functions like max, log, log10 and sqrt need complex handling in the other header. That includes the rule that a result whose imaginary parts are all zero becomes real. The tests should check that db of −1, −10 and 100 gives real parts 0, 20 and 40, with imaginary part 20π/ln 10 for the negative inputs. They should also check that mxGetPi returns NULL on a real array, and that signed zeros and NaN come through unchanged.